Offset text is read as numbers in several places: the geometry code's token readers, the map builder's field reader, the Offset grammar and the matcher. Each has its own rules, so one token can be accepted or rejected, or read as a different number, depending on which part reads it. Every reader should read and refuse offset tokens the same way.

Here, tokenInt takes strtol's result and clamps it to the int range. tokenFloat reads with strtod and refuses a value that is not finite or does not fit in a float. Elsewhere, the map builder reads fields with strtoll and with from_chars in fixed format, skips blanks by hand, and applies its own rule for what counts as a number. The matcher uses strtol and strtod with errno checks and requires the whole token to be consumed. Offset uses atoi and atof semantics. These rules differ on blanks, hex, exponents and saturation, so a text one reader accepts can read differently in another. The cure is a single reader of offset tokens that every site calls, rather than another local patch.

In this file, tokenInt becomes a thin call to offsettoken::readInt, which is described as atoi's reading held to the int range. tokenFloat calls offsettoken::readReal and keeps only the finiteness check. I am relying on readReal to give a non-finite result for anything beyond the float range, which makes the explicit fabs comparison redundant. That still needs confirming in the new reader. The comment should say that an empty token reads as 0. Tests should pin down how an empty token, an out-of-range integer and an overflowing real read, and that this file agrees with the Offset grammar on each of them.